Merging a long text through the indexed sequence is slower than it needs to be. Profiling shows that the per-window bookkeeping, done once for every window a merge creates or removes, costs about a seventh of the whole merging time, and most of that is call overhead, not the work itself. That bookkeeping means counting the window, marking the pair for the heap and recording it for the index. The work should cost no more than the bookkeeping itself, and the behaviour should stay exactly as it is. Counts, heap entries, index records and the panic on an uncounted window must all be unchanged.

Today `add_window` and `remove_window` are ordinary out-of-line member functions defined near the end of the file, after `compact` and `push_entry`. `apply` calls them for every window it touches. `add_window` interns the key, increments `counts_`, pushes the record onto `raised_` once per merge using `raised_in` against `applied_`, stores the record in `windows_`, and, once `indexed_` is set, appends a `Created` entry chained through `created_last_`. `remove_window` panics through `panic_uncounted_window` if the count is already zero, and otherwise decrements it. The bodies are small, but a long text creates a huge number of windows. As separate calls defined after their caller, they probably are not being inlined, so the call cost dominates.

I'll mark both `[[gnu::always_inline]] inline` and move their definitions ahead of `apply`, their one caller, so the compiler has the body at the call site. A plain `inline` hint or relying on LTO is the obvious alternative, but it leaves the decision to heuristics that have already declined here. The attribute is GCC/Clang-specific, so I need to confirm the project only builds with those compilers. The header declarations probably need no change, since `inline` on the definition is enough when only this translation unit calls them. I should check that nothing else in the project calls either function, because an inline definition here would leave other callers unresolved. A short comment explaining why they sit where they do keeps a later tidy-up from moving them back.

The bodies stay byte-for-byte the same. That includes the early return before the index exists, the once-per-merge `raised_` push and the panic path, so behaviour cannot drift. Tests should pin down that merge results and pair counts match the current output on a long input, and that the uncounted-window panic still fires. A timing check on a long text would confirm the gain.